Generated type stubs are wrong for writable attributes whose setter accepts more than the getter returns. For example, a list attribute can be assigned any sequence, but the stub declares it as a plain list. Type checkers then reject valid assignments. The stubs should describe what the getter returns and, separately, what the setter accepts.

Today class_stub writes every attribute that has a setter as a plain annotated name, `name: type`. It writes a read-only attribute as a `@property`. That plain annotation ties reading and writing to one type. For fields whose setter converts its input, such as a list field that takes any sequence, the assignable type is wider than the readable one. AttributeSpec only carries `type`, so the stub cannot express the difference. I am adding a `set_type` to AttributeSpec. writable_attribute and table_attribute fill it from py_parameter_type_text<F>(), and read-only constructions leave it empty.

In class_stub I keep the simple annotation when the setter type equals the getter type. Otherwise I emit a property with a separate `.setter` whose value parameter uses `set_type`. Read-only attributes are unchanged. Every AttributeSpec brace-initialiser elsewhere, such as the CoreSdk ones, can omit the extra field. Tests should pin down three outputs: a plain annotation for a scalar writable field, a property plus setter for a list field, and a bare property for read-only attributes.